Clicking a paragraph in the book page window sometimes opens the wrong paragraph, or none at all. This happens when a paragraph's own text contains a ">", a run of blanks or a "{". Which paragraph a click belongs to should depend only on where each paragraph begins on the page, not on what its text says.

Today clickedReference works from the page text alone. It starts at the character before the caret and searches for the next ">". If it finds none, it searches for six blanks instead. It then searches backwards for a "{" and takes the key as the part after the first blank, up to the "}". Any paragraph whose text happens to contain one of those characters misleads it. The page loader already knows where each paragraph starts, so I will record that in State as PageParas, a list of start index and key. BookPage's copyPage will carry it along, and the click is then resolved by a lower_bound on the starts. The result is the paragraph before the first one that starts at or after from.

The edge cases are these. A caret of 0 or one past the length gives nothing. A click just after the first ">" gives nothing. Past the last paragraph, a click counts only if at least five more characters follow the character just before the caret. The caller in FrmText1 must pass m_page.PageParas and the text length. Tests should cover paragraphs whose text holds ">", "{" and long blank runs, and the boundaries at each start.